The port-map ("Set Module Names") window is hidden at startup and only appears when the user asks for it. Even so, the whole window is built at startup: the fifteen-row table, the help text and its buttons. A session that never opens the port map still pays for all of that. I want the window's contents built only when the window is first shown. A start that never opens it should skip that work. Once the window does appear, it must look and behave exactly as it does today: the same title, table, help text, buttons and undo/redo keys.

Right now install_names_view does several things one after another. It creates the top-level window object, sized to WM_names::width and WM_names::height and named WM_names. Then it builds the names_table_view, the read-only QPlainTextEdit holding TextArea1's text, and the three bound buttons. Last it lays them out, fixing the table's height to its header plus port_map::port_count rows plus frame. All of this runs during install, even though the window starts hidden and most runs may never show it. Those widgets, and the model work behind the table, are pure startup cost.

I want to keep the window itself eager and make only its contents lazy. The main window and the tests look the window up by object name. The undo/redo shortcuts are attached to it, and its closeEvent override turns a desktop close into a hide. All of that needs the window to exist from the start, so only the children are deferred. I'll move the current construction into a callable stored on the window class and run it the first time the window becomes visible. The window captures its own pointer and references to names and plat. Those are long-lived parts of the model and outlive the window, so the references are fine.

Where do I hook it? A showEvent would also work, but it fires after the layout and sizing work has already started. Overriding setVisible runs the build before QWidget::setVisible(true) does its polish and layout pass, so the new layout takes part in the first show. Every path, whether show(), setVisible(true) or a window-manager raise through the model's Open, goes through setVisible. After the build runs I clear the callable with std::exchange, swapping in nullptr and calling the old value. That way a second show does nothing, and a re-entrant setVisible during the build cannot build twice. Hiding never triggers a build. That matters because the startup path calls Open() and then hide() on the model's window. I still need to confirm that this sequence never passes through a visible state on the real QWidget before hide. If it does, the build would happen anyway. The test will tell me.

One edge case is the fixed table height. It reads header size hints and the font, and those are the same whether it runs at install or at first show, so the result should not change. The QVBoxLayout is set on the window after construction. Installing a layout on a widget that has none is allowed. Building just before the first show then makes the layout lay out the children normally.

Anything that looked up the lb_names table right after install now finds nothing. The names-view test fetched the table in init and did exactly that. It has to change in two ways. First, init should assert that the table is absent after install, which pins the lazy behaviour. Second, each test should fetch the table only after BevelButton4_Action has made the window visible. Other code that reaches into the window's children before it is shown also needs a look. The undo/redo wiring below the build attaches to the window, not to the table, so it should be unaffected.

The tests should show two things. Before the window is shown, no QTableView named lb_names exists. After it is shown, the table exists and the existing checks still hold: the title, the missing close button, 15 rows, the "Offset" header, the tooltips and the checkbox clicks. A hide followed by another show should leave exactly one table.